Several test files each carry their own small copy of the same helpers: read a whole file into memory, write bytes to a file, and in some places pick a free loopback port or serialize a database. The copies differ only in container type and are easy to let drift apart. The tests should use one shared set of support helpers, so each test reads as what it checks rather than as stream plumbing.

In this database-limits test file there is a local FileBytes that opens the path in binary and pulls it into a std::string through istreambuf_iterator. It is used to snapshot the file before a refused change and to compare after. Separately, the repeated-ids CopyAll test writes hand-built bytes by hand with an ofstream, a reinterpret_cast and a streamsize cast. Other test files carry their own versions of the same code: ReadAll and WriteAll over vector<uint8_t>, inline ifstream reads of chart images and the README, a raw socket/bind/getsockname dance in FreePort, a StoreWhole serializer. I am replacing the local copies here with ReadText and WriteText from the shared test support, so one definition is used everywhere.

The shared helpers work on std::string, so the hand-built vector<uint8_t> is turned into a string from its begin and end iterators before it is written. The read and write have to stay byte-exact. These are binary database files with length prefixes and zero bytes, so ReadText and WriteText must open in binary mode and must not stop at a NUL. I'll check that they do before relying on them. The behaviour the tests pin down stays the same. A refused change leaves the file byte-identical and writes no log entries. A file built with repeated ids loads as it is written. Once FileBytes is gone, the fstream and iterator includes may no longer be needed, which is worth a look.